The R bindings can't yet take part in the new replicability and cross-row error-control work. Errors about the replication count, partial-conjunction method, profile, adjustment or target need their R argument names. The apply() and apply_rows() requests must stay correct now that ApplyRequest gains more fields.

The Argument enum is growing a group for replicability and error control across a table's rows: Replicated, PcMethod, Profile, Adjust, Target. ArgumentNameInCall switches over every Argument and falls through to an empty string, so without new cases an error about these would show no argument name in R. The names in R calls are snake case, like meff_method and two_sided, so I map them to replicated, pc_method, profile, adjust and target. That matches the CLI's --pc-method style.

The R apply and apply_rows entry points build ApplyRequest with a positional brace list of four values. Now that the struct carries replicated, pcMethod, profile and possibly more, that list is fragile. It only works while those four fields come first, and it leaves the new ones at whatever default initialisers the struct gives them, which I should check. CheckApplyRequest rejects replicated below 1, so it matters that the default is 1. A small helper that default-constructs the request and assigns alpha, kFixed, alphaFixed and precision by name is clearer, and both call sites share it. A test should check that both calls still decide as before, and that an error naming one of these new arguments shows its R name.